The cell-entry tests for the sales grid only cover scripted paths, one keystroke sequence at a time. Nothing checks that a long stretch of mixed, ordinary editing keeps the books straight. That editing means typing customers and products, changing quantity, price, discount and points, deleting lines and moving with the arrow keys. We want coverage for it: after many random but valid edits on a small shop, the running totals must still hold, and every line the grid shows must match what is stored. That must also be true after a full refresh. Ordering bugs between screen and storage are easy to miss otherwise.

The existing CellEntry fixture exercises the sales grid through helpers such as typeInto, key, entryRow, saleAt, stored and lines. It also uses a MsgResponder to answer message boxes. Each existing test walks one deliberate path, for example moving up from the entry row into the last line's quantity. That proves individual transitions, but not that they compose. A stale cell or a total that is not recomputed after a particular edit order would slip through.

My plan is a seeded random walk, not more hand-written cases. I use QRandomGenerator with a fixed seed so any failure reproduces exactly. The step index goes into every assertion message except the final line-count check, so a failure points at the step where it happened. Each step picks a row in the range 1 to entryRow inclusive. It then chooses one of nine actions: type a customer name, type a product name (weighted double so lines keep appearing), set quantity, price, discount or points, delete, or an arrow-key move. Edits to quantity, price, discount, points and deletion only make sense on a stored line, so they are skipped unless the row is below the entry row and saleAt is positive. Product names typed on a non-stored row go to the entry row instead. The inputs are kept valid: quantities from 1 to 4 with an optional ".5", and prices in thousands. That is why the test sets g_iQtyDecPlaces to 1 around open() and restores it right after, so half quantities are accepted.

Deletion asks a yes/no question. I queue the answer with boxes.expect before calling DeleteSale, picking vbYes or vbNo at random so both branches run. The responder is set lenient, probably because other prompts may come up during random keying and should not fail the run on their own.

There are two checks. InvariantCheck::TotalsHold on g_cnMain runs after every step as an ASSERT, because once totals drift, later steps are meaningless. The grid-versus-storage comparison is heavier, so it runs every 25 steps, once at the end, and again after RefreshSheet(0). For each grid row with a sale code, it compares customer code, product code, quantity, total and points against the stored record. One subtlety: a line started from the customer column shows an empty total while storing 0. So an empty cell maps to a zero Money. A total that cannot be parsed maps to -1 won, so it fails the comparison rather than passing silently. Quantity uses EXPECT_DOUBLE_EQ because of the half units.

Edge cases worth keeping in mind: the row pick can land on the entry row itself, where saleAt may be zero. The comparison loop therefore skips code 0 and stops short of entryRow. Deleting can shrink the grid mid-run, which is why entryRow is re-read at each step. A run that never builds lines would pass vacuously. To guard against that, I track the maximum of lines() and expect it to reach at least 5.

The test should pin down three things. Totals must hold after every single step. The grid must agree with storage at every sampled point. And the agreement must survive a full refresh, which catches cases where the screen looked right only because of in-place updates. If something in the fixture or in TotalsHold needs adjusting to support this, that still needs a look.